When the update server setting holds something that is not a usable address, the settings window's "latest version" fields give no hint why no version shows. Users cannot tell a bad value from a missing one. The window should name the setting, its value and its file, as the command-line version check already does.

RunVersion already explains an unusable UpdateServer. When settings.updateServer() has a value it fails with the key, the value passed through WithoutControlCharacters, the settings file path, and the line "is not a host, host:port or http(s):// address without a path". That text is built inline, so the settings window cannot reuse it and shows only the "asking" state. Rather than copy the string, I'm moving it into an update-library EndpointProblem(settings). It returns nullopt when EndpointUrl accepts the server, a "no update server configured" message when none is set, and the unusable-address message otherwise. RunVersion then calls it whenever a server is configured. Its own no-server message stays, because that one also mentions --server.

FunctionSet computes the problem at construction when env_.machine exists and logs it. It then sets it as a tooltip on soft_new_version, RGB_KB_F and ms_new, led by the translated update_check_failed_text. It reapplies this on retranslate because the language pass may reset the tooltips. A test should open the window with "http://example.com/some/path" and check the tooltip: it starts with the lead text, contains UpdateServer="…" and machine.ini, and does not read as "no update server configured".